The capture button on a video panel takes no picture today. It only emits a request that nothing seems to act on, so a member who clicks it gets nothing. The click should save the picture now on show to the album as a bitmap and tell the room window, so the room window can show the saved picture. A panel that is empty or switched off shows only its default image, and clicking there should do nothing, not even create the album folder.

Right now TFrameAV wires imgCapture straight to emit OnCaptureRequest(this), and no code appears to handle it. I'd rather have the panel do the work itself, because only the panel knows whether a real stream is on screen. I'll give it an imgCaptureClick handler. It returns early unless vlkvrcv1->Active() is true and vlkvrcv1->Receiver().Suspended() is false, which covers both the empty panel and the switched-off one. Otherwise it builds a timestamped ".bmp" name in the album with AlbumFileNow(cfg_.AppPath, ...), writes the shown picture with SaveSnapshot, and emits only if the write succeeds. OnCaptureRequest becomes OnCapture(panel, fileName), and that needs the header to change. I'll also declare OnRecordStopped so recordings can be reported the same way. TfrmChatMulti then connects these two signals to TfrmShowCapture and TfrmShowRecordAV.

The guard has to come before the file name is built, in case making the name creates the album folder. That way a rejected click leaves no folder behind. The tests should check four things. An empty panel emits nothing and the album directory does not exist afterwards. After a frame arrives, one click emits once with this panel and a path of the form album/date_time.bmp. The bitmap has the receiver's size and matches the grabbed picture, leaving out the meter corner. Clicks after SetAVOn(false) and after ClearAV emit nothing. The old spy on OnCaptureRequest goes away.